When the socket tool is listening, a client that reaches it but is not served is closed without the log ever mentioning it. This happens when the tool is already busy with another client, when an offered request goes unaccepted, or when listening stops while connections still wait in the queue. Every such client should appear in the message log with its address and a note that it was disconnected, so no peer talks to the tool unseen.

Today the window wires Winsock1's ConnectionRequest, Error, SendProgress and the other events into handlers that append log entries. Refused peers never reach it, though. In SocketControl, Close() drops every pending request except the one being offered, and an offered request nobody accepts is dropped too. Neither path reports anything. The control now gains a requestRefused signal carrying "address:port", posted after the drop. The window side only needs to subscribe in connectHandlers and log it.

I'll add Winsock1_RequestRefused, declared in the header, and connect it with onSignal like the other handlers. It appends one black entry: "  拒绝连接请求：" plus the peer plus "，已断开". It only logs and does not touch state, so the window should stay in the listening row. The fake control gets raiseRequestRefused, and the window test pins down the exact tail text, that the entry is black, and that the row stays listening.